The exposures read from a dose report or an image carry no date, so exposures cannot be placed on a day. Each one should get its day as YYYY-MM-DD: the event's own start time when it is a valid date, otherwise the file's header date, otherwise empty.

I want each read exposure to carry a date field. The event's DateTime Started is the most precise source, so it comes first. When it is missing, or is not a real date (a value like "20261345" with month 13), I fall back to the header's dates. When those are malformed too, such as "1.12.2026", the date stays empty. A wrong day is worse than no day, so I reject values that do not parse rather than slice characters out of them.

The fixtures cannot express any of this yet. FxEvent needs a start time, and AddText must write DATETIME items into DCM_DateTime. FxReport needs a study date that defaults to 20261201, and the chest image needs an acquisition date of 20261202. The test then checks that a plain event takes the study date, a started event takes its own day, an invalid start falls back, an image takes its acquisition date, and a bad study date yields an empty string.